The main window has no way to also get a PDF of each result when replacing. Users want to tick a box to "Also save a PDF of each result", and to have the choice remembered between sessions, so they can check the replacements without opening the publishing program.

The settings key list holds every persisted main-window choice, from ReplaceIn through ReportWindowPlace and PagesWindowPlace, and the all[] array lists them all. The new checkbox on Form1 needs a place to store its state, or it forgets the choice each time the window opens. So I want a Boolean key named "SavePdfs" that defaults to "False". That way nobody who upgrades suddenly gets PDFs. The key also has to go into all[], or whatever walks that array will miss it, which is probably code that resets or lists settings.

The form reads the key in Form_Load and writes it in CheckPdf_Click through boolText. When LibreOffice is missing, the box is disabled but still keeps the stored value, so the choice survives until the tool is installed. A test should confirm that the key round-trips and that its default is unchecked.